The scripted test ECU treats any receive that comes without a preceding request as a test failure. The UDS ECU class now needs to wait for a late answer to an earlier unanswered request before it sends a request whose reply could be mistaken for that answer. Tests must be able to script that late answer, or its absence, and check how many such waits happened.

Today ScriptedEcu::receive fails the test with "receive without a request" whenever nothing is pending. That was fine while every receive followed a send. The session login case breaks this rule: 10 01 may go unanswered, and its positive reply 50 could be taken for the answer to 10 63. So before 10 63 goes out, the client may receive on its own to drain a late answer. The fake ECU has to accept such a receive. It should hand back a scripted late answer if one was given. If none was given, it should return false, which stands for a timeout. I'll keep those late answers in their own queue, fed by a lateAnswer builder, rather than mixing them into the request script. They are not tied to a request, and the script's byte checking does not apply to them.

A receive without a request should not set answerLength on the last logged exchange, because that length belongs to a real exchange. I'll count these receives in an unrequestedReceives counter so a test can pin down exactly how many waits the client made, including waits that got nothing. done() must also need the late queue to be empty, so an unused late answer shows up. The SessionLogin table then covers two cases. In one, the wait finds nothing. In the other, a late 50 01 is received and dropped, and 10 63 still gets its own negative reply.